Several test files each build the path of the program's setup store, write its registry-style header, and read or write the file by hand, with their own stream code. The copies can drift apart, and a failed write goes unnoticed. One shared way for all tests to locate, write and read the store file is wanted.

In this file, ConfigHome::storeFile joins path_ with "Orvanta", "VELDRIX" and "Rimglow.reg". writeStore creates the folders, opens an ofstream in binary mode and streams the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER section line and the value lines. readStore pulls the whole file through an ostringstream. The end-to-end, Form and Wayland tests repeat the same path, the same header, or both. The header constant already exists in another helper header. A write that fails is never checked, so a test could go on against a store file that was never written.

I'll put readFileText, writeFileText, storeFileIn and kStoreHead together in support/test_helpers.h. The header constant moves there from its old helper header rather than being copied. writeFileText truncates, creates the parent folders and throws on a failed write. ConfigHome then reduces to calls into these helpers, and fstream and sstream drop out of its includes. readFileText still returns "" for a missing file, as readStore does now, so assertions that expect an empty store behave the same. The read-only home test writes its file before the home is mounted read-only, so the new throw should not fire there. The other tests switch over at the same time. Tests need no new cases. Their existing expectations about the exact stored text are the check that the header and paths still match byte for byte, CR LF included.